The Python evolve search can only score genes with the built-in tasks: goal, distance, height and size. Users want to score each gene with their own Python function of the finished run. Today the evaluation throws the run away after it produces an EvalResult, so no such function can ever see the run.

Right now EvaluateGene builds a Run on its stack, steps it, reads the result into an EvalResult and lets the run go when it returns. The Python evaluator needs the finished run itself, so it can call a user's fitness function on it later under the GIL. I'll add an overload that takes a std::unique_ptr<Run>& and moves ownership out, and keep the old signature as a thin wrapper over it. That way the search and other callers don't change. A forward declaration of qm::Run in the header keeps api/Run.h out of it. An output parameter fits better than a second return type because EvalResult stays the same for everyone.

The edge cases are about what the pointer holds. It is reset on entry. It stays empty when the gene doesn't decode, and it is reset again if Start() fails, so a caller never scores a run that never ran. A test should check three things. The result matches the plain overload. The kept run's Steps() and node count match the result. After an unreadable code string, the same pointer comes back empty with an Error outcome.